Several lines in the rider crash code (the crash checks, the crash-body spin update, the crash pose start table and the limb posing) do not match what the project's code formatter produces. Some run past the column limit and others are wrapped differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to how the code behaves.

Four spots in this file do not match the formatter. In `UpdateCrash`, the `borderInAir` condition is wrapped by hand at the `&&`, with the impulse comparisons aligned under the initializer, and that second line is too long. In `UpdateCrashBody`, the damped update of `p.crashBodyAngularVelocity` sits on one line that is over the limit. In `PoseCrash`, the `kStarts` initializer packs three entries on most rows, which is not how the formatter lays it out. In `PoseLimb`, the `jointTurned[i]` assignment breaks inside the outer `Multiply` and aligns under its open paren, which is not how the formatter lays it out.

The cause is style, not logic. These lines were written or wrapped by hand, or formatted under different settings, so a clean formatter run rewrites them. The same drift shows up in the ground-forces code and in the physics benchmark. I want one pass that brings all of them into line, so later changes carry only real edits.

I'll let the formatter produce the layout instead of hand-tuning each line. For `borderInAir`, it breaks after the `=` and puts the condition on continuation lines. The angular-velocity update breaks after the `=` as well. `jointTurned[i]` gets a break right after `Multiply(`, with the inner product and `jointCrash[i]` on one continuation line. The `kStarts` table could be kept at three entries per row by fencing it off from the formatter. I prefer not to do that: exceptions like that tend to drift, and two entries per row, column-aligned, still reads as a table.

The main risk is a semantic slip while reflowing. Every operand, float literal and operator has to stay exactly as it is. That covers the `hard` threshold on `chassisBorderImpulse`, `frontBorderImpulse` and `rearBorderImpulse`, the `dt / 10.0f` factor, and the damping factor of 10 on the angular velocity. The `kStarts` entries must keep their order, because `PoseCrash` probably indexes them by position. Reordering rows while regrouping them two per line would silently swap crash poses. I'll check that the sequence of first fields still reads 0, 5, 3, 4, 1, 2, 9, 10, 7, 8.

The other files get the same treatment. In the ground-forces code, the `Contact` initializers for chassis and front wheel, the single-line `Nf`/`Nr` assignments under their `if`, the ternary for `base`, and the two-wheel ground check all need reflowing. In the benchmark, the `HasNan` value array goes to one entry per line and the `BENCHMARK` registration chain gets one call per line. Those changes also must keep every value and call order intact, especially the list of fields `HasNan` scans. Anything else the formatter touches across the project probably still needs a look.

There is no behavior to test beyond "nothing changed". The build should compile cleanly, and the formatter should report no further edits on these files. The rider physics benchmark should report the same `nan_frames` counter as before, since any difference there would point to an accidental edit in the physics expressions. If the project keeps a deterministic physics replay or golden-state test, running it confirms that the crash and ground-force paths still produce bit-identical results.